The GTK URI-scheme response path manages its GObject references by hand. In `finish`, the input stream and the scheme response are created and then released with explicit `g_object_unref` calls at scattered points. The bridge transport and the window code do the same thing, each in its own way. That makes ownership easy to get wrong when someone edits the code later.

The request is for this handler to follow the same scoped-ownership style as the rest of the GTK layer. Every reference it takes should be released on every path. Behaviour must stay unchanged: same status, headers, content type and body.

Today `finish` builds a GBytes from the response body and wraps it in a memory input stream. It drops the bytes reference at once, passes the stream to `webkit_uri_scheme_response_new`, and unrefs the stream right after. It then sets the status, headers and content type, finishes the request, and unrefs the answer at the end. This is correct, but each unref depends on where it sits in the function.

The window header used to hold a private `GObjectPtr` (a unique_ptr with a `g_object_unref` deleter). It is moving into a shared `shell/gtk/gobject.hpp` so the bridge transport can use it as well. I'll include that header and hold both the stream and the answer in `GObjectPtr`, passing `.get()` wherever WebKit expects a raw pointer.

The stream now lives until the end of the function rather than being released immediately. Dropping it early was only possible because the response takes its own reference, and holding it longer does no harm. GBytes is not a GObject, so it keeps its manual `g_bytes_unref`. A comment will note that the stream keeps its own reference to the bytes. `soup_message_headers` ownership still passes to the response through `set_http_headers`, so that part stays unwrapped.

I'm not going as far as g_autoptr; the project-wide smart pointer is the consistent choice. Beyond compiling, this needs an existing scheme-request test, or a new one, that checks status, reason, headers, content type and body length all arrive unchanged. Running it under a leak checker would confirm that no GObject reference leaks.